EditorState currently mixes document state with window view toggles: the inspector, the snippets panel, the new-skill wizard sheet and the wizard's target folder. The library pane's row actions depend on that mix. View toggles should live in their own object so EditorState holds only document and project state, and the row actions should take that object explicitly.

RuleActions holds only the EditorState and its dialog parent. Opening a library rule calls currentProject() with no argument, and that result depends on the wizard target folder, which is a view toggle stored inside EditorState. Once view toggles move into a separate ViewFlags object, EditorState can no longer read that folder on its own. So currentProject now takes the folder as an argument, and every caller has to supply it. I give RuleActions a ViewFlags pointer through its constructor, kept beside m_state. Its owner, SkillLibraryView, hands over the flags it already receives. That is cleaner than a getter on EditorState that quietly reaches for a global. A forward declaration in the header is enough.

SkillLibraryView and EditorView change the same way, and the headers move from model/ to workspace/. A test should check that opening a library rule while a wizard target folder is set resolves the file against that folder's project, not the active project.